The upper-neighbour read in the peak finder's FundamentalPosition does its index arithmetic in 32-bit int and only then widens it for the lookup. Analysers probably flag that pattern. The index should be formed in the wide type, with the fitted result unchanged.

FundamentalPosition refines the strongest bin by fitting a parabola through the logs of its two neighbours in peakHold_. It returns early when strongest + 1 >= binCount_, so the upper read stays in range. Even so, the index for above is computed as strongest + 1 in std::int32_t and cast to std::size_t afterwards. That addition-then-widen shape is what overflow-before-widening checks usually report. It also reads differently from the centre read, which indexes with the cast value directly.

I'll cast strongest first and add 1 in std::size_t. That keeps the addition in the wide type, and every bin that reaches this read is addressed as before. I'll leave the lower read as strongest - 1 inside the cast. Casting first there would wrap a zero index just as the cast of the negative result already does. Whether strongest can ever be 0 at this point still needs a look at the comment and code above. A test should pin FundamentalPosition for a peak in the top valid bin and for a peak one below it.